Adding a song to the song list, the play queue or the album grid means passing a long run of positional arguments (title, table, singer, path, time, id, error flag, rating, play count, album…). Their order differs between the views, which makes calls hard to read and easy to get wrong silently. Callers, including test scenes, should pass one named song record instead.

Right now MusicListView::AddItem and PlayQueuePanel::AddItem take title, bm, gs, path, time, id, cw, pj, cs, zj, jl and zjid by position. AlbumGridView has a second AddSong overload with yet another order (id first, then table, title, singer, time, path, vid, rating…), and all it does is copy those arguments into a SongEntry and forward to the SongEntry overload. In this scene file the fixtures feed literals like "03:21", i, 0, i % 7 == 0 ? 5 : 0, or a row of empty strings and zeros. From the call alone you cannot tell which value is the rating and which is the error flag. Since the grid already accepts a SongEntry, the simplest fix is to make that the only way in. I won't invent a new argument struct. The list and queue get AddItem(const SongEntry&, zjid), plus a title-only AddItem for group rows, and the positional AddSong goes away.

Here the song rows become designated initializers. The fields must be written in SongEntry's declaration order (id, table, title, gs, time, path, …, pj, …, zj) or it won't compile. Fields I leave out take their defaults, and that has to match the old zeros and empty strings. Rating is the one to check: pj = 5 every seventh row. The other test fixtures and the queue panel callers need the same conversion. The existing screenshots and assertions should come out unchanged, which shows the mapping is right.